In the order windows, the upper half holds the customer panel, the order header and the side column. When panels there are hidden or shown, for example the member's customer panel or the settlement panel, the upper half keeps its old height. Space stays empty or the contents get squeezed, and the cart below does not gain the room freed. The upper half should fit what it currently shows, and the cart should take the rest of the screen.

Right now build() creates the vertical splitter that divides the upper half from the cart, but it keeps no handle on the splitter or on the upper widget. So nothing can re-split the two after a panel's visibility changes. I'll store both as members and add a shared method on OrderWindowBase that subclasses can call whenever they toggle a panel. The sale windows do this in their member and collect-now handlers. That is simpler than having each window reach into the splitter through parentWidget casts.

The method sets the splitter sizes to the upper layout's size hint height against a large value for the cart, which lets the cart absorb the remainder. Hidden widgets drop out of a layout's size hint, so hiding a panel shrinks the height. One catch is the side column: in the layout it yields its height to the panel, so the layout hint can understate what it needs. I'll also ask it directly with sideColumn_'s own sizeHint and take the max of the two. A test should toggle member and collect-now, then check that the upper splitter size follows the visible panels.